Every frequency recalculation asks the controller to take over the frequency word, even when that word is 0, for example after reading a parameter file that holds no word. A word of 0 stops the DDS and with it the resonance drive. The controller should never be asked to take over word 0.

Right now TDriveSettings::RecalculateFrequencies works out the DDS output, the two dividers and the control period. It shows them in their fields and then always sets P.SendFrequencyWord to true. After a file read, DDS_FrequencyWord is 0, because the word is not a line of the file, so the next command would push 0 to the controller and stop the drive. The simplest fix is to tie the flag to the word itself: SendFrequencyWord becomes DDS_FrequencyWord != 0. This also clears a request that is still pending, which is right, because a stale "send" next to a 0 word would do the same harm. I do not guard this at the send site, because the recalculation is where the flag is raised, and the header comment should say so.

The drive-settings tests then change. The frequency-chain case and the spinner-step case both expect the flag to equal word != 0. Stepping down to 0 must leave the flag lowered. The file-read and startup tests should expect false, with the period shown as nan or inf.